Some writers put out JPEG Baseline images whose stream codes R, G and B as they are, with no JFIF or Adobe marker and with component ids the library reads as YCbCr. The data set says Photometric Interpretation RGB. Our decoder still applies the YCbCr-to-RGB transform, so colours move by over a hundred levels, while DCMTK decodes the same frames correctly. When the data set says RGB and the stream has no marker that says otherwise, these frames should decode without a colour transform. Converting the transfer syntax should then give the same pixels as DCMTK and keep RGB.

Today the frame decoder passes only the slice, the lengths and the output sample width down to the codec. For lossless streams the decode body sets both the JPEG and the output colour space to unknown, so there is no conversion. For lossy streams it leaves them as the library set them from the header. For a three-component stream with no JFIF and no Adobe marker, the library guesses from the component ids. With ids 0, 1 and 2 that guess is YCbCr. DecodeOne knows the data set's photometric interpretation, but it has no way to pass it down, so a stream that holds RGB samples gets converted as if it were YCbCr.

The data set is the only place that tells us what such a stream holds, so the fix is to pass that word to the point where the library's colour spaces are set. I will add a rgbSamples flag to DecodeJPEG8, DecodeJPEG12 and DecodeJPEG16 and carry it through Decode and DecodeWithBuild into DecodeTurbo and the Ijg decoders. In the shared decode body, the DecodeJob struct carries it, and for non-lossless streams a small KeepRgbSamples step sets RGB as both the JPEG and output colour space. It does this only when the flag is set, there are three components, and neither a JFIF nor an Adobe marker was seen. Two other fixes look possible, and I reject both. Converting back from YCbCr to RGB after decoding would not recover the samples cleanly. Forcing RGB whenever the photometric interpretation is RGB would break streams whose JFIF or Adobe marker says YCbCr, and in that case the stream's own marker must win.

The existing four-argument entry points stay and forward with false. Other callers then keep the library's guess without being touched, and the header comment explains both forms. In DecodeOne, the flag is the result of comparing the photometric interpretation with "RGB". It goes to the 8-bit call and the 12-bit lossy call. The lossless 16-bit path keeps its old call, because lossless decoding never converts colour anyway.

Some cases must keep working as they do now. A stream with a JFIF or Adobe marker keeps the library's reading whatever the data set says. One-component data never meets the check. YBR photometric interpretations never set the flag. Lossless streams are not affected, because that branch sets the colour spaces to unknown and the new step runs only in the other branch.

The test builds the problem stream directly with libjpeg. It uses JCS_RGB input with the colour space set to RGB, quality 95, no JFIF and no Adobe marker, and component ids 0, 1 and 2. It then pins several things. Our decode with the flag must be within 2 of the toolkit's decode and within 40 of the original pixels. Our decode without the flag must differ from the toolkit by more than 60, which shows the stream really does trip the guess and the test is not passing by accident. Finally it runs an end-to-end ConvertTransferSyntax to explicit little endian on an encapsulated Baseline image with photometric RGB. That run must keep "RGB" in (0028,0004) and give pixels within 2 of the toolkit's.

The test file now needs jpeglib.h inside an extern "C" block, plus the conversion header and its test utilities. It also needs cstdio, though std::free, which releases the buffer from jpeg_mem_dest, probably wants cstdlib.